On the page-end panel, entering a quantity and price whose product is too large for a double is accepted. The amount cell then shows 0, so the 13-digit limit never triggers. Such an edit should be refused and the previous value kept, like any other over-limit total.

Today `cellEdited` recalculates the row, then checks only the parsed Amount and CostTotal cells and the totals against `fitsNumerals`. When quantity times price overflows a double, the amount cell ends up showing 0. The check then sees a harmless value and keeps the edit. I want a row-level magnitude that also takes the raw products qty×price and qty×cost, alongside the amount and cost total. Trusting the text the recalculation wrote cannot work, because that text has already lost the overflow. The infinite product should then probably fail `fitsNumerals`.

The same measure helps elsewhere. It lets pasted or undone rows be checked before they land, and it lets a file opened past the limit be edited downward. For that, I compare the magnitude before and after the edit and allow a change that still does not fit only when the row or the totals did not fit beforehand and the row's magnitude did not grow. The test sets quantity to 0 first, so the huge price can be entered at a product of 0. It then enters the huge quantity, expects the edit to be refused, and expects the quantity to read "0" again.